The run's view state keeps tick choices as four loose fields with cryptic names: XBigTick, XLtPBt, YBigTick and YLtPBt. Its data window is four more loose fields beside them. The axes header also returns its own private spacing type from the step chooser, so the same idea lives in two shapes. I want the tick settings of each axis held as one readable value, the window grouped, and the view type to sit with the plotting code. Drawing and tick choice must behave exactly as they do now.

Today niceStep returns a local TickSpacing holding spacing and littleTicks. chooseTicks then copies those two fields by hand into RunView's XBigTick/XLtPBt and YBigTick/YLtPBt. drawAxes reads the window from four separate RunView members, minX, maxX, minY and maxY. So there are two names for the same pair, major step and little ticks per major, plus a copy step that could mix up the axes. RunView now appears to belong to the plot layer, since the header is included as "plot/RunView.h" instead of "model/RunView.h". That makes it a good moment to give it a per-axis tick value and a grouped window.

The plan is for niceStep to return the AxisTicks type that RunView uses, with majorStep and minorPerMajor, and to drop TickSpacing entirely. chooseTicks can then assign view.yTicks and view.xTicks directly. drawAxes unpacks view.window with a structured binding in the order minX, minY, maxX, maxY. That order has to match the window struct's field order, so I need to check it. I could keep TickSpacing and convert to the new type, but that just keeps the duplicate. The degenerate case must stay the same: a zero or non-finite size or factor gives step 0 with 5 minor intervals. I'll write that default out explicitly in the initialisers rather than rely on the struct's defaults. I'm also renaming the parameter ps to view.

Every caller needs updating. The axes tests should compare majorStep and minorPerMajor and set view.window in the fixture. The default-window tests should read run.view.window, and resetView is now probably a free function taking the run. The existing niceStep cases, including the zero, NaN and infinity ones, should keep passing unchanged, which pins down that behaviour is the same.